In the music check window's result list, whether a piece fits the dance's tempo rule shows only as a green or red row plus a plain yes or no. Without colour, you can't tell a pass from a fail or which way a miss goes. The rule column should also carry a mark for "in range", "too slow" or "too fast". The copied and saved list must keep the plain words.

Today `showRow` joins the fields into the item text, and `rowColour` picks the row's colour from the tone field. The verdict column (index 3) is just the word, and the next column (index 4) gives the signed percentage by which the tempo misses the range. I want a display-only transform: if the tone is "g", prefix ✓. If it is "r", look at field 4: a leading minus means too fast (▲), otherwise too slow (▼). I don't want to rewrite the stored fields in `showRow`, because those feed copy and save. So I'll hand the list box a shown-fields callback beside the existing row-colour one; the list box probably needs a look to confirm it offers that hook.

The function can be static, since it needs only the fields. That also lets a test call `shownFields` directly. It must leave rows with fewer than five fields, or any other tone such as "b" for no dance, unchanged. Tests should pin down ✓, ▲ and ▼ on field 3, and an empty verdict for no dance. They should also check that field 4 is left as it was.